Today the application base class builds its own control factory from just a name. A real program cannot load its string tables and skins into the factory before the application object exists. It also cannot hand over its framework string table or its command line. Programs need a startup form that takes a factory already made and loaded, the framework strings and the command line. The existing name-only form should stay for tests. Programs also want an easy way to create a named skin control inside the main window and to load the application icon in every embedded size.

Right now LApplicationBase has a single constructor. It takes an application name and passes it to LFrameworkApp, which builds its own LControlFactory inside. The INI manager is created with a plain new LIniFileManager. Because of that, nothing can go into the factory until the application exists. That is backwards for a program: it has to load the framework string table early enough to report startup errors, and it has to carry its command line as identification text. LFrameworkApp now has a constructor that takes a factory, a framework string table and an identification string. It throws invalid_argument if the factory is null and takes the application name from the factory. So the base template needs a matching constructor that forwards those three arguments and loads the INI library the same way the test constructor does.

To keep the program's startup symmetric, I'm adding static CreateControlFactory(name) and CreateIniFileManager() helpers. The program makes the factory through the same type it later instantiates, and both constructors share one place that creates the INI manager. I'm keeping the name-only constructor, which tests use. LFrameworkApp's own name-only form now delegates by making a fresh factory with no framework table.

Two conveniences belong here too. CreateControl(name) returns the current skin's control of that name inside the main window's root control. It should give null for an unknown name or when there is no main window yet, so I'll delegate to CreateControlInMainWindow from ApplicationWindows. LoadAppIcon() returns the "::icon-<size>.png" bitmaps, smallest first, through LoadApplicationIcons. I'm making both virtual so a program can override them. I also need to rename the power override to OnPowerBroadcast. That probably follows a rename in the framework's virtual, and the override keyword will catch any mismatch. The new includes (Bitmap, Control, ControlFactory, ApplicationWindows, vector) come with these additions.

LApplication has to gain the same three-argument constructor and its header comment has to show the new startup sequence. A test should build the factory, load the framework table and skins into it, and construct through the program's form. It should check that the factory, the framework table, the identification text and the application name all come back unchanged, and that startup still runs in order. It should also check that CreateControl gives null before a main window exists, and that LoadAppIcon is empty when no icon is embedded.